TIFF pages with one extra sample whose meaning is "unspecified" convert wrongly. GDAL writes such pages, for example near infrared beside RGB or a second band beside gray. The converter treats that sample as unassociated alpha and composites the picture over white, so the PDF comes out bleached or patchy wherever the extra band is low. These pages should show their colour or gray samples exactly as stored, with the extra band left out. Real associated and unassociated alpha must still be composited over white as it is today.

Today `alpha_fixup` returns `RPX_FIX_DROP_ALPHA` for associated alpha and `RPX_FIX_BLEND_ALPHA` for every other kind, unspecified included. Both four-sample RGB in `read_extra_samples` and 8-bit gray with two samples in `choose_colorspace` go through it. An unspecified sample is therefore read as opacity, and `composite_over_white` blends the colours towards white by it. For a near-infrared band that is simply wrong: the band says nothing about coverage, and the visible picture is already complete in the colour samples.

The fix is to give non-alpha extra samples a fix-up of their own that only discards the last sample of each pixel. I want it to be a third kind of fix-up rather than a special case inside the alpha path, because `composite_over_white` also has to reason about `switch_decode` and premultiplication, and a plain drop needs neither. Rejecting these pages would lose images that display fine. Passing the fourth sample through would not agree with a three-component colour space. I'll rename the chooser to `extra_sample_fixup` and switch on the kind: associated alpha drops, unassociated alpha blends, and everything else takes the new drop-extra fix-up. The dropping routine can compact in place, because each kept byte moves to an index no higher than its source.

All three fix-ups remove one sample, so every place that now tests `RPX_FIX_BLEND_ALPHA | RPX_FIX_DROP_ALPHA` needs to test a mask covering all three. That means `check_fixup_layout` (spp of 2 or 4 at 8 bits), `convert_samples` (size and sample count shrink by one), the row size in `encode_tile`, and `rpx_image_components`, which sets the component count and so the length of any /Decode array. For WhiteIsZero gray, the dropped sample leaves the gray value untouched and /Decode still inverts it, so the count has to come out as one.

Tests should cover an RGB page plus an unspecified sample and check that the output RGB equals the input RGB byte for byte. They should also cover gray plus an unspecified sample, in both MinIsBlack and MinIsWhite, the latter with a one-component Decode. Tiled and striped layouts need a case each. Existing associated and unassociated alpha pages must still come out composited over white.